The shared-memory channel code keeps this process's attachment as a handful of loose file-scope variables: the two attached segment pointers, the request counter, the process probe, the creator pid and the claimed flag. Nothing ties them together, so it is hard to see that they describe one attachment per process, or which of them leaving the channel resets. Other modules are getting the same tidy-up. I want this state gathered so that it reads as one process's attachment, with the channel behaving exactly as it does today: same request names, probe override, creator-only removal and detach.

Right now the anonymous namespace holds six separate variables. g_pRequest and g_pData are set in ShareCommObject::init when the request or data segment attaches. request_counter numbers the unique names that QRXRequest builds. process_probe is kill_probe unless set_process_probe swaps it. channel_creator is recorded in CreateShare when this process makes the ids. channel_claimed is set through claim_channel. They are read in many places: the data-written stamps, CleanStaleData, CheckReaderDone, SendData, wait_for_reply_read, IsServerRunning and DestroyShareCommObject. Each variable stands alone, so nothing says they belong to one attachment. The comments about who removes the channel also hang off two unrelated globals.

What I want is a single internal-linkage object, one per process, that holds all six as named members, with a comment saying a process attaches to one channel at most. This matches what is happening to the pipe state and the command-line state elsewhere. I considered pushing the fields into ShareCommObject, but they do not fit there. There are two such objects, and the data-side code reaches the request segment through the global, not through its own object. The request counter is used by QRXRequest, which has nothing to do with either object. IsServerRunning and set_process_probe work before anything is attached. A function-local singleton with an accessor would add indirection without gaining anything. The members' default initializers are a null pointer, zero, false and the address of kill_probe, so a plain namespace-scope object has no initialization-order worries. kill_probe is already defined above where the struct will go. g_pCommObjectRequest and g_pCommObjectData stay where they are, since they live outside the anonymous namespace and other code may use them.

This has to be a pure regrouping. DestroyShareCommObject today clears the creator and both segment pointers and leaves the counter, the probe and the claimed flag alone. I keep exactly that, so request names keep counting upward across a detach and reattach, just as now. The fork guard still compares the stored creator against getpid(), so a forked child still does not take the channel away. set_process_probe still falls back to kill_probe when given a null probe.

A few reads deserve care when I rename them. CheckReaderDone dereferences the request pointer without a null check, as it does today, and CleanStaleData and SendData guard on the request pointer first. wait_for_reply_read polls data->reader_done through the stored data pointer with a sequentially consistent atomic load, and that must still go through the same pointer. In init, the request stamp is written only when the data segment is created and the request pointer is already set, and that order must not change.

Nothing outside this file names these variables, since they sit in an anonymous namespace, so only their uses here need rewriting. The headers should not change. I should still grep for any test hook that reached these names through some other route.

For tests, I want to pin down the behaviour the regrouping must keep. Two consecutive QRXRequest objects should get distinct unique names whose counter part increases. Installing a probe makes IsServerRunning follow it, and resetting it with a null probe brings back the kill-based answer. After DestroyShareCommObject, SendData returns kShareFailure and CleanStaleData returns false. Only the claimed creator removes the segments when leaving, and a claimed process that is not the creator leaves them in place.